Only single ASCII characters count as typing today. Someone who types é, Ω or a dead-key composition in the GTK window gets nothing, or the wrong thing, in dialogs. A script's "type" entry with non-ASCII text is likewise handled separately from real keyboard text. Any UTF-8 character should type the same way, whether it comes from a script or from the keyboard and input method.

The problem is `KeyStroke::is_character`. It tests `name.size() == 1`, so a two- or three-byte UTF-8 character is never a character key. `parse_key` turns down any multi-byte rest because it only accepts one printable byte or a known name. The headless backend keeps its own `characters` splitter for "type" entries. The GTK `on_key` builds key strokes only from `GdkEventKey`, so composed text never reaches the frame.

I want one character test, `utf8_single_character`, and one splitter, `utf8_characters`, in a shared UTF-8 header. I also want a `typed_keys` helper that turns text into one key stroke per character, with " " becoming "space". Both the script path and GTK's commit callback can then go through that helper. I'll drop the headless duplicate rather than copy it again. In `parse_key`, Ctrl with a non-ASCII character should give nullopt, since the table has no such key. GTK also needs an IM context wired to realize, focus and release events. Key events with Ctrl, Alt or Super must skip the IM so accelerators still work. Dialog entries must cut text only between characters, not mid-byte. Tests should check that "é" parses and is a character, that Ctrl+é does not parse, and that `typed_keys("a é")` gives three keys.